The comment in the BinauralTest "TheLoudestRoomLeavesTheNearEarClearlyLouder" test gives the reverb layers' modeled power as about a third of the far ear's, for a ratio of about 12. The model now gives a range, so the comment should state that range. That way the reasoning behind the test's floor stays accurate.

The test measures the 90° source and compares the right ear against the left through RatioOf(m.right, m.left). The comment explains that reverb reaches both ears about equally and narrows the ratio. It says the three layers come to about a third of the far ear's power, which gives about 12 instead of 15. The room's layer model probably changed in other files, and it now puts that power anywhere from a third to a half of the far ear's. That means ratios of 10 to 12, so the comment as it stands quotes one number where there is now a range.

I am only changing the comment. The floor stays at half the measured ratio. Even at the low end of 10, that floor sits well below the expected value, and it still fails when the ears are wrong or swapped. So the assertion itself needs no change. The comment just has to describe the model honestly so a reader can see why the floor holds.